The `list` and `calibrate` commands can write their output (the `--lst` listing, and the `--csv` and `--dpt` outputs) over a file that is really one of their inputs, including through a hard or soft link. Two of these outputs can also name the same file. `export` already refuses this kind of clash. `list` and `calibrate` should refuse it too, with a "the same file as …" error, so input data is never destroyed.

The NoTargetIsTheSourceUnderAnotherName test already covers `export` against a hard link to the source, and it expects exit code 1 and a File open error (-107) message. I want `list` and `calibrate` to use the same identity check before they open any output. Their outputs are `--lst`, `--csv` and `--dpt`, and they can clash with the data file, a `--doses` file, or each other. Comparing path strings would miss hard.dat and soft.dat, so the check probably has to compare file identity in the same way the export path already does. The message should name the offending target and then "the same file as" the other path. When two outputs clash, that comes out as "out.csv: the same file as out.csv".

The new cases need to pin down several things. An output can alias the source through a hard link, and the source itself can be the output when the input is a soft link. A `--csv` can point at the source, and this must still fail even when `--doses` is given as a link. `--dpt` and `--csv` can also name the same path. `--no-archive` stays on in these runs so that no extra file gets written.